The music loader and the texture loader each carry their own copy of the same guarded file open. That open accepts only regular files, so a FIFO cannot hang loading and a device or folder is turned away. The two copies can drift apart, and any new loader would need a third. The guard should live in one shared place that both loaders use, with behaviour unchanged.

Right now the music loader's file, in an anonymous namespace, and the texture loader's file, as a static function, each define an openRegularFile with the same body. It first calls stat on the path and returns nullptr unless the result is S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a name that has become a FIFO since the stat cannot block. It runs fstat on the descriptor and calls fdopen with "rb" only if that is still a regular file, and it closes the descriptor on failure. Apart from the wording of their comments, the two copies match. That makes them a clear case for one helper rather than two that I must keep in step by hand.

I'll move the function under the platform layer, next to audio_output, as platform::openRegularFile in a regular_file header. It needs a matching source file and a build entry, which I still have to check. Both call sites switch to the qualified name. Each file can then drop its direct fcntl, sys/stat and unistd includes, since nothing else in either file probably uses them, though I should confirm that. The callers' null checks and later use of the FILE stay as they are. A test should pin down that a regular file opens, and that a missing path, a directory and a FIFO each return nullptr without blocking.